Money and number widgets across the payroll screens still carry amounts as doubles. Cents and four-decimal shares can drift, and comparisons depend on floating-point luck. The numeric boxes and the currency reads on datasets should hold exact decimal values. The tests for the legajos screen, the affiliate number box and the related screens should check those exact values instead of double literals.

In the legajos screen test, `nroafiliado->value()` is compared against double literals: 1.0 right after construction, 7.0 after loading a record, and 0.0 after clearing. Those checks only hold while `NumberBox` returns a double. The box is moving to an exact decimal type, and related code moves with it: `asCurrency` on datasets, `setValue` in `TFlegajos`, the `ImportesLinea` amounts. Once that happens, comparing a decimal against a double literal either won't compile or would silently go through a conversion, and that conversion is the very imprecision we want gone. So the expected values have to be built as decimals. I'll use `db::Decimal::fromInt(1)` and `fromInt(7)`, since the affiliate number is integer-only. The cleared state becomes a default-constructed `db::Decimal()`, which stands for zero, matching `limpiarcampos` now calling `setValue(db::Decimal())`.

I prefer `fromInt` over `fromDouble` for these whole numbers so that no float enters the expectation. Where a fractional value appears elsewhere, such as 1.5, parsing it from a string keeps it exact. The tests should pin three states: the initial value 1 set in the constructor, the stored affiliate number loaded through `llenarDesdeRegistro`, and zero after clearing. The other screens' tests need the same treatment.